The rules for how far each element kind reaches are written out separately in the element cache's culling box, in the view's extents, and in the renderer, and they have drifted apart. The extents, for example, use a signed radius and a signed rectangle side, while culling uses absolute sizes. A record with NaN or infinity in a geometry field yields a meaningless box and can disturb the whole drawing. Each element's culling box should follow one shared description of its geometry, and a broken record should draw nothing and leave the rest of the drawing unaffected.

Today `elementBox` works out its own box from the raw fields `e.g` for each kind. A line gets the min/max of its endpoints. A circle, arc or regular polygon gets the square of `std::abs(g[2])` around the centre, built by the helper `aroundPoint`. A rectangle gets half its width plus half its height, a text gets `(2n + 2)` font heights from the anchor, and a polygon gets the bounds of its points, or the inverted `kInf` box when it has none. The view's extents code holds a second switch with slightly different rules. The shared geometry header I am adding describes both boxes in one place, including the rule that a non-finite used field means the element draws nothing.

The need is mostly consistency, plus one real hole. If any used field is NaN, `std::min`/`std::max` pass it along or drop it depending on argument order, `floatBelow`/`floatAbove` pass NaN along, and `isInfinite` only checks for infinities. Whatever the intersection test then does with a NaN box is accidental. I want such an element to meet nothing, which is the same outcome as an empty polygon.

So `elementBox` becomes a thin adapter. It asks `cullingBox(store, e)` for a `GeometryBox`. When the result is empty, it returns the inverted `kInf` box, which already means "meets nothing". Otherwise it passes the four edges through `boxOf`, so the outward float rounding stays exactly where it is. I keep the cache's own `ElementBox` type and the rounding step, rather than having the header know about floats, because that conversion is a cache concern. `aroundPoint` then has no users and goes. I still need to check that the culling rules in the header match the ones this function had: absolute radius, half width plus half height, two font heights per byte plus two. I also need to check that an empty polygon comes back empty from `cullingBox`, probably the case, so its behaviour does not change. The extents code and the renderer move onto the same header at the same time. The renderer should return early on `hasFiniteFields` failure so that it agrees with culling.

Tests should pin down several things. A circle with a negative radius must still get a box containing the full circle. A rotated rectangle and a long text must still fall inside their culling boxes. An empty polygon and any kind with NaN or infinity in a used field must yield the inverted box and never intersect a viewport. A NaN element sitting next to valid ones must not change the cache's treatment of the others.